The test helper programs that open a JACK client and wait for SIGTERM or SIGINT, such as realtime_probe and inprocess_host, each carry their own copy of the same startup and shutdown sequence. That sequence blocks the stop signals, opens the client without starting a server, reports failure, prints "active", waits for a signal and closes the client. The copies can drift apart. I want each helper to keep its exact behaviour while the sequence is written once and shared.

Today main in this probe blocks SIGTERM and SIGINT with pthread_sigmask before jack_client_open. The library's threads then inherit the mask, so only sigwait receives those signals. It opens the client with JackNoStartServer and prints the status in hex on failure. After registering ports and activating, it prints "active", flushes stdout, waits with sigwait, closes the client and returns 0. inprocess_host does the same around jack_initialize. I will move the blocking and opening into one helper, open_stoppable_client, which fills in the caller's sigset_t. I will move the "active"/sigwait/close tail into a second helper, serve_until_stopped, whose return value main passes on. Both go in a shared header. I am keeping two helpers rather than one callback-driven wrapper because each program does different setup between open and serve, and early setup failures still need to return 1 directly.

The ordering must survive the move: the mask has to be set before jack_client_open, so that must happen inside the open helper. The <signal.h> include probably moves into the new header, since sigset_t is still used in main. The failure message and the exit codes 1 and 0 should stay the same. A test should check that each helper prints "active", exits 0 on SIGTERM and on SIGINT, and exits 1 with the status message when no server is running.